When a process holding the machine-wide window table is killed outright, it cannot remove the shared segment, so it stays behind in that IPC namespace. Whoever kills such processes, the server test harness for example, needs a way to clear the leftover table once no live process still holds it.

Today WindowTable removes its segment only in Detach: the last holder is the only one able to take the write lock, and it unlinks the name while still holding that lock. A holder killed by SIGKILL never detaches, so its segment stays under /dev/shm. The table name is also a string literal inside WindowRegistry::Table, and a second caller that rebuilds the IPC name would need that same literal. So I pull the name into a shared constant.

I add a static RemoveStale that applies Detach's rule from outside. It opens the segment without creating it and tries for the write lock, which it can only get when no holder keeps a read lock. It checks SameSegment, then unlinks while holding the lock, so nobody attaches in between. It rejects an empty name or one with '/'. A public RemoveStaleWindowTable wraps it, and the program test's Kill calls it. The test pins three things: false with no table, false while a child lives, and true after SIGKILL. The last needs a wait, because the lock is released only when the killed process's last thread ends.